Several source and test files in the channel-impairment code have lines that run past the project's line-length limit: long expressions, function signatures, constructor initialiser lists and gtest failure messages. This makes them hard to read in side-by-side review and means a formatter check would flag them. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour or in test expectations.

In the IQ imbalance test, the table entry for the `{twice, -60.0}` case packs its expected value onto two long lines. Each `EXPECT_NEAR` also ends with a streamed message (amplitude dB and phase degrees) on the same line, which pushes it well past the limit. The multipath, fading and phase-noise code and tests have the same problem in `polar(...)` gain computations, the signatures of `propagationPaths` and `applyMultipathFading`, the `MultipathFadingStage` constructor's initialiser list, and assertion messages. This is purely a formatting need. Nothing is wrong numerically.

I'll wrap in the style the formatter produces: one brace-initialiser element per line where the entry no longer fits, the `<<` message continued on an indented line under the assertion, and arguments broken at commas or after `=`. Reordering operands or introducing temporaries would also shorten the lines, but that risks changing floating-point evaluation order. The tests compare against tolerances as tight as 1e-15, so I keep every expression token-for-token the same and only move whitespace. The expected values such as `0.5 * 2.0 * 0.86602540378443865 - (-2.0) * 0.5 * -0.5` must stay exactly as written. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over the touched files, is the confirmation that I have altered nothing but layout.